The target-name folding and the graph-attribute-to-Python conversion each exist twice, once for BatchEncoding and once for the batch builder. The two copies have already drifted in how they convert values. There should be one shared implementation for both paths, so the behaviour stays consistent and later fixes land in one place.

The BatchEncoding support file has its own anonymous append_target_names and its own materialize_target_names, declared in this header. These fold the record's pending target_names, then the names from its target_name_sources, into the "target_names" graph attribute. It also has its own graph_attr_to_python, which uses nb::cast. The builder file has a hand-written graph_attr_to_python that goes through to_py_str and string_list, and fold_target_names collects names from the sources with a copied loop. I'll keep one graph_attr_to_python, the nb::cast form, and take it out of the builder's anonymous namespace. I'll declare target_names_of, append_target_names (taking a type_error message) and materialize_target_names once in the shared header, so the builder and BatchEncoding call the same code. That means dropping the duplicate declarations from this header and having the support file include build_pyg.hpp.

Edge cases to keep: append must change nothing and throw std::invalid_argument when the existing entry holds another alternative. Both pending members must be empty afterwards. The sources are queried in order. Tests should pin all three, plus how str and list values convert, since the builder's output now goes through nb::cast instead of to_py_str and string_list.